Saving the view state rewrites the settings file once for every key. That means a dozen or more full rewrites, each loading and saving the whole file, for a single save. Deleted keys and unchanged content cost a rewrite each as well. I want one save of the state to touch the file once, with exactly the same resulting bytes as the sequence of single writes and deletes would give. A value the format cannot hold must still not stop the other keys from being written, and its error should still be reported afterwards. When nothing actually changes, the file should not be rewritten at all.

Right now, WriteString and DeleteKey each call load(), edit the line list and call save(). DeleteKey already skips saving when no copy of the key exists, but WriteString always saves. ViewState::Save sets six integers, deletes six keys and writes six more. Each call goes through an attempt lambda that keeps the first IniFileError and rethrows it at the end. So one state save loads and rewrites the whole file up to eighteen times. That is wasteful, and the file passes through many intermediate states on disk.

I'll have IniFile take an ordered list of changes, where an empty value means delete every copy of the key, and apply them all to one loaded Document. The edit logic moves into setValue and removeKey. Both work on the document; removeKey reports whether it removed anything, and setValue always reports a change. WriteString and DeleteKey become one-change calls, so they keep a single code path. After each successful edit, the section and key line numbers are stale, because lines were inserted or removed. The simplest correct fix is to re-parse the serialized lines. I'll split serialization out of save() so parse and save share it. Validation failures in setValue throw before any edit, so catching them, remembering the first, and moving on keeps the old "one bad value doesn't cost the others" behaviour. ViewState can then drop its lambdas and build the list directly. The file is saved only if at least one change applied. The first error is thrown after the save.

The test should prove equivalence. It runs single writes on a file with a duplicate key, then runs the same changes as one batch with an invalid section and a multi-line value mixed in. The bytes must match, and the error text must name the first bad change. A batch that deletes a missing key must leave the modification time untouched.